The live-spelling source file does not follow the project's formatting style. Some if/else bodies sit on the same line as their condition, and some switch cases are spread over several lines. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TQtLiveSpelling::recheck, the if/else branches put their single statements on the same line as the condition. The formatter wants those bodies on their own lines. In context_menu, the spmDialog and default cases of the switch each take several lines. The formatter collapses short case labels onto one line, so check_from(start) and its break belong beside the spmDialog label, and the default case becomes a single line. Other files in the same sweep get the same treatment: include ordering, one enumerator per line in the popup-result enum, and wrapped long lines in the text adapter and tests.

This is purely cosmetic. recheck still calls rehighlight when a highlighter exists and otherwise falls back to update_line_edit when there is a line edit. The switch keeps every case and its break, so no fall-through appears. No new test is needed. Existing tests should simply keep passing, and a run of the formatter afterwards should report no further changes to this file.